With factory rights, the main window still shows the help button and keeps the auto-test button hidden, because the command test is not yet part of the console. Now that it is, factory users should see the command-test button in place of help.

Right now ApplyRights(true, true) keeps BtnHelp visible and leaves BtnAutoTest hidden. The old test comment gives the reason: the auto test was not part of the console, so showing its button would open an empty window. The command log already appears under factory rights and is hidden again by ApplyRights(false, false). With the command test now in the console, the earlier guard is obsolete, and factory users still can't reach the test from the toolbar.

I am making the factory branch of ApplyRights hide BtnHelp and show BtnAutoTest, so the two buttons swap places instead of both being visible. The AutoTest button should probably open the command-test view already in the console rather than a separate window, which I still need to check. The non-factory case should stay as it is. In the test I will flip the two visibility checks to assert the swap and keep the command-log assertions for both rights settings.